The module simulator can only pretend to learn a key in four protocols: nec, sony, rc5 and rc6. Address and command are also capped at 16 and 8 bits. That leaves most of the protocols the rest of the tool handles untestable through the simulator, including NEC42, Samsung32, the longer SIRC forms, RC5X, JVC, Kaseikyo, Sharp, Denon and RCA. The --protocol option should accept the full protocol set, with names in any case and "sony" still working. NEC and NEC42 addresses beyond their plain range should be sent in the extended form. A key whose address or command does not fit its protocol should be rejected at startup with a clear message.

Today the option parser reads --protocol through irProtocolFromName, which knows four names. It bounds --address to 0xFFFF and --command to 0xFF, then stores both as quint16 in settings.key. The help text lists only "nec, sony, rc5 or rc6". Those hard bounds are the real limit. Kaseikyo and the extended NEC variants need addresses wider than 16 bits, and some protocols have commands wider than 8. Per-protocol ranges already exist on the shared IR side, through irProtocolInfo, so the simulator should defer to them rather than keep its own table.

I'm moving the key onto the shared IrProtocol enum and widening the address and command to quint32. Name lookup goes through keyProtocolFromName, which maps "sony" to Sirc and otherwise falls back to the shared irProtocolFromName, so existing command lines keep working. In the parser, the read bounds become loose upper limits, 0xFFFFFFF for the address and 0xFFF for the command. They only catch obviously wrong numbers; the exact per-protocol check happens afterwards. Once settings.key is built, I ask settings.key.code() for its error. If it is non-empty, parse fails with "bad key for --address and --command: " followed by that error. This is a better place than a per-protocol switch in the parser, because the rules live once, next to the encoder. Checking at startup also means a bad key from the command line never reaches the capture path.

Edge cases. IrKey::code() promotes Nec to NecExt, and Nec42 to Nec42Ext, when the address exceeds the plain form's addressMax, so a user typing "NEC" with a 16-bit address gets what a real remote would send. The help text has to say this. The default protocol text still comes from irProtocolName(defaults.key.protocol), which is now the shared naming function, so the displayed default changes case but stays parseable. The moduleId, capture delay, capture-extra and silent-slot checks stay exactly as they are.

Elsewhere, the engine's capture path switches to LearnedCapture::bytes and prints key.code().text() when a learn starts. It should still handle a failed result gracefully, since settings can change at runtime. The tests rename Sony to Sirc, use Rc5x for the extended-command RC5 row, and need to pin down a few things: each protocol's learned capture decodes back to its code, an out-of-range key yields no capture, and "sony" and mixed-case names parse.